The register simulator always answers every connection with the same serial number. That makes it impossible to try by hand what the utility does when a different register answers a later connection. That case matters for writing parameters, which must check the very register it writes to. The simulator should be able to hand out a sequence of serial numbers, one per new connection.

Today the simulator's command line takes one serial number, "--serial" (default 0012345678), and every connection reports it. The write-params job has changed: it no longer runs a separate queryInfo before writing. The serial check and the writes now share one connection. The automated test exercises this through the simulator's setConnectionSerials, where each connection takes the next serial. To reproduce the same situation from the standalone simulator, I need to expose that list on its command line. Wiring it to the existing setter is better than teaching "--serial" to accept lists, which would muddle the simple case.

I'm adding an option "connection-serials" with value name LIST and no default. I call setConnectionSerials only when the option is set, so the single-serial behaviour stays the same. The value is split on commas as given. Whitespace is not trimmed and empty entries are not dropped, so a trailing comma probably yields an empty serial. The help text says the last serial stays in effect once the list runs out. I'm applying the option after the fault rules and before any state is loaded. Whether a loaded state can override it still needs a look. The behaviour itself is pinned by the controller and CLI tests, so this option is only wiring.